The galaxy generator gets its texture detail levels and loading-progress hook from global state it reads implicitly, which hides that dependency and makes it hard to reason about. Callers, including benchmarks and tests, should pass the game's settings explicitly so generated images match the active quality settings.

Right now this file builds its generator chain with CGalaxyGenerator(1) and then derives the system generator from it. Nothing at this call site says which foreground or background texture level applies, or which progress callback runs during generation. I'm making the constructor take a RecipeSettings value. The game side gets a GameRecipeSettings() helper in gm_play.h that fills in ActiveForegroundTextureLevel, ActiveBackgroundTextureLevel and UpdateLoadingProgress. This file should include that header and pass GameRecipeSettings() so it behaves the same as the real Play path.

I could build a RecipeSettings locally here, but calling the shared helper keeps this run in step with the game. I could also keep a default argument, but then callers could skip the settings without anyone noticing. Every other constructor call has to change too: the benchmarks, the Play entry point, the tool main, and the ApplySettings test. A test should confirm that textures built from a galaxy constructed this way still come out at the sizes the active quality settings call for.